When the input picture is texel-per-pixel, the display pass binds our nearest sampler to the input unit for every display variant. It does this even for variants that never read the input. Only variants that actually sample the input should get that binding. Every display draw, including the warm-up draws of the other variants, should hand the input unit back to the host without our sampler bound.

Right now `useDisplay` binds `field.nearestInput()` to `InputUnit` whenever `input.texelPerPixel` is set, whatever the variant. `finishDisplay` unbinds on the same condition. The variant has a `source` flag that probably says whether its program reads the input, so for other variants the binding is pointless state. I want one rule, `variant.source && input.texelPerPixel`, in a small helper. `useDisplay` and `finishDisplay` both use it, so the bind and the unbind cannot disagree. That means `finishDisplay` has to take the variant as well as the input, and the header comment should say it is called with the same arguments after the draw.

The warm-up loop in the header calls `useDisplay` and `draw()` for each other variant but never calls `finishDisplay`. Before, that leak was covered because the final `finishDisplay` unbound the sampler anyway. Once binding depends on the variant, a warm-up source variant could leave the sampler bound through a final non-source draw, so each warm-up draw now needs its own `finishDisplay`. A test should check that with a texel-per-pixel input, no sampler is bound on `InputUnit` after a warmed-up draw of any variant. It should also check that source variants still sample with nearest filtering during their draw.